A script's "stamp" step goes out as a UserEvent block carrying the microsecond monotonic time at which it is sent. Today nothing reads that time back. A load client on the same machine has no shared clock call to compare against. It also has no way to pull the sent time out of a block it receives, so it cannot measure how long a stamp took to arrive. Each client would have to re-derive the block layout and the clock on its own. I want both exposed next to the code that writes stamps, so the writer and the reader cannot drift apart.

Right now `CtiScriptStepBlock` computes the steady_clock microsecond count inline and appends it, followed by a blank line. The parser builds the stamp block prefix as one literal string ending in "UserEvent: NuoStamp\r\nStamp: ". That means the layout lives only inside that literal, and the clock only inside that one function. A reader wanting the latency would have to copy both. If it copied the clock with a different unit or epoch, its numbers would quietly be wrong.

I'll pull the clock into its own function, `CtiStampClockUs`, and call it from `CtiScriptStepBlock`. A test can then bracket a send with the same clock. I'll lift the tag line and the "Stamp: " field into constants shared by the writer and by a new reader, `CtiBlockStampUs`, which takes a `std::string_view`. A string_view rather than a QByteArray probably suits a client reading raw socket buffers, and the header gains `<cstdint>` and `<string_view>`. The reader finds the tag line. It requires "Stamp: " to follow immediately. It then reads decimal digits. It returns -1 when the tag is missing, when the field does not follow the tag, or when no digit follows. I'm not matching the "Event: UserEvent" or "Privilege" lines. The tag plus the field is distinctive enough, and it tolerates other header ordering before the tag. Overflow on absurdly long digit runs isn't guarded. Stamps come from our own writer, so I accept that. The header comment should describe the block shape and the -1 case.

The test parses "stamp" followed by an ordinary "park" step. It takes the clock before and after building the stamp block and checks that the block starts with "Event: UserEvent\r\n" and ends with "\r\n\r\n". It checks that the read-back time falls within that window. It also checks that the park block reads as -1.